Trimming weight matrices is slow on large inputs. Every column is trimmed one after another on a single thread, and each column's result vector is zero-filled before it is written. Matrix trimming should use the available cores and skip that wasted initialisation. Results must stay identical, including which column's error is reported.

Today trim_matrix_impl runs trim_impl on each column in order and stops at the first column that fails. Each TrimResult holds its weights in a std::vector<double>, so every element is zeroed before trim_impl overwrites it. For wide or tall matrices both the serial loop and the zero-fill cost time. Elsewhere in this area the code already moves to parallel::for_fixed_blocks, to UninitVector storage, and to WeightMatrix::unmapped/map_pages for deferred page mapping. I want trimming to follow the same conventions.

I'll make TrimResult::weights a parallel::UninitVector<double>. That means trim_impl must write every element, which I still need to check, including for empty columns. Anything that uses the weights as a std::vector also needs a look. I'll run one task per column in trim_matrix_impl, keep each column's result, and then scan the results in column order so the lowest failing column's error is returned, the same as the serial loop. I'll update the header comment to say this. Tests should check that the output is bitwise identical to serial trimming and that, when several columns fail, the error from the first one in order is reported.